When a quarantined file is restored and its original folder no longer exists, the folders recreated on the way belong to whoever runs the restore, usually root, and not to the user whose file it was. That user then cannot manage their own folders. Restoring should give newly made folders to the file's owner before anything is placed in them. Separately, existence checks that do not follow a final link should also work on paths longer than PATH_MAX, the way the rest of the folder walking already does.

Today open_dir_no_follow walks an absolute path from "/" one component at a time with O_PATH | O_DIRECTORY | O_NOFOLLOW. With create_missing, it calls mkdirat with 0777 and treats EEXIST as fine. That is the only ownership step, so every folder it makes belongs to the calling process. The restore path in locate_target calls it with create_missing set, which is where root-owned folders come from.

I'll add an optional owner (uid, gid) parameter, defaulting to none so other callers keep their behaviour. I'll only chown a folder this call actually made, tracked by mkdirat succeeding rather than by EEXIST, so folders that already exist, or that someone else made at the same moment, are left alone. The chown goes through the new descriptor with fchownat and AT_EMPTY_PATH rather than by name, so it lands on the exact folder I just opened before the walk descends into it. If the chown fails, I close the fd and return that errno. locate_target then has to accept a DirOwner and pass it through, and its callers still need a look to supply the original file's uid and gid.

I'll also add exists_no_follow. It tries lstat first. Only on ENAMETOOLONG does it open the parent with open_dir_no_follow and run fstatat with AT_SYMLINK_NOFOLLOW on the final name. It returns false when there is no parent or the name is empty. Tests should pin down five things: a restore into a missing nested folder gives each created level to the given owner, a pre-existing folder keeps its owner, and a link component still fails with ELOOP. For the new helper, a path deeper than PATH_MAX is still reported as existing, and a dangling final link counts as existing.